Any new counter demand currently wakes every waiting terminal whose page of lots shows counter demands, even when the demand is on a lot that page does not show. Those pages then reload for nothing. When the lot is known, a counter demand's change should reach only the pages that show that lot. Pages that do show it, or changes whose lot is unknown, must still be told. This keeps busy sessions from waking every buyer's lot list each time anyone files a counter demand.

Today the filter that decides whether a change touches what a caller shows, `shows`, looks only at `change::Lots`. `visibleKinds` strips only the Lots bit when the named lots are not on the caller's page. A Counters change has no lot on it, so it always passes through. The notification text for a counter demand is probably just "7/counters", with nothing to parse a lot from. The information is lost at the source and cannot be recovered in the waiters.

The triggers should say which lot: "7/counters/12" from the `alter_demands` row's `lot_id`, on both PostgreSQL and SQLite. On the receiving side, Counters should join Lots in the mask that `shows` and `visibleKinds` test. I considered giving counter demands a separate field. A page of lots shows counter demands for its own lots, though, so the existing `lots` vector of `DataChange` and the existing shown-set check already say what is needed. The rule should be documented: when kinds is Counters alone, `lots` holds its lot, or 0 when unknown. The PostgreSQL trigger function needs a new schema step that replaces it, because existing databases keep the old function.

There are edge cases. A bare "7/counters" from an older function, or a 0 lot, must still be told to everyone, the same way a lots notification naming no lot is. The parser should accept "/counters" with and without a lot. "7/counters" maps to lot 0. "7/counters/12" maps to lot 12 and is accepted as valid. A caller with no shown set still gets every change.

The parse table needs rows for both counter forms. The waiters test should publish, at version 13, a Counters change naming lot 8, and then, at version 14, one naming no lot. The empty page must skip 13 and be told of 14 alone, with kinds exactly Counters. The later steps of the test move up by one version. They should still show that a returning caller hears only what it shows, and that a change naming no lot (lot 0) reaches it with Lots kinds and an empty lot list. An end-to-end check elsewhere should confirm that an AddEngAlterDemand wakes the page showing its lot with "counters" and leaves another page untold.